The scripted test console, which feeds keys, keeps the frames shown and counts bells, lives only in the pop-up test helpers. The pop-up code also does its own present-then-read and bell plumbing. Other code and tests should be able to reuse one shared scripted console and shared key-reading and beep helpers.

Today the pop-up test driver defines TestConsole and MakeTestConsole itself. That script feeds keys from a deque, keeps every grid presented before a read and counts bells. Once the script runs out, it reads as Esc. At the kReadsPastEndAllowed-th read past the end, it raises ADD_FAILURE and from then on returns Enter. On the production side, NextKeyCode loops over present and readKey itself, and RingBeep checks for a null bell. I want the scripted console moved into the screen layer as ScriptedConsole with MakeScriptedConsole, and the pop-up code moved onto ReadKeyCode and Beep from the keyboard header. I am not keeping a local wrapper, because that would just duplicate the shared behaviour.

Every use of the old names has to follow: the driver's console member, PopUp, and this capture test, which builds its own console before calling PopupEntry. RingBeep also leaves the header. The tests should keep pinning the same behaviour as before. This test still expects "brown" in row 8 at columns 14–18 of the last frame, and a cursor column of 96. Whether the shared scripted console still ends a script with Esc, and then Enter after the allowed reads, needs a look where it is defined.